The wooded-area calculation object is one flat bag: file naming, tree parameters, the tile directory, per-run containers and the row callback all sit on it side by side. Every row function receives the whole calculation, and a test or benchmark has to overwrite the calculation's own callback to drive a tile pass. That makes it unclear what a row pass may touch, and it lets one caller's hook leak into the next run. I want settings, paths and run state kept apart, and a tile pass that callers drive with their own options. The row function should see only the context it needs. The tile-pass tests and benchmarks should keep checking exactly what they check today.

Today the tile-pass fixture sets `calc.NhmSuffix` and stores its counting lambda in `calc.RowPass`, and that lambda takes a `TWoodedAreaCalculation&`. The fixture's `Run()` calls `calc.CheckTileFiles(found)` and then `calc.RunTilePass()` on the calculation itself. Naming fields such as `NhmFiletype`, `NhmFileExt` and `NhmPath` are read and written directly on `calc`. The benchmarks and the shared `TRun` helper do the same, and `calc.BeginRun()` sets up `PolygonMesh` and `CrownCircles` as plain members. The flat layout is the cause: nothing separates what a user configures from what a run builds, or from the hook a caller plugs in.

I am splitting the object. File naming goes under `Settings.Files`, tree parameters under `Settings.Tree`, the resolved tile directory under `Paths`, and the per-run containers under `State`, which is prepared with `State.Begin()`. The tile pass becomes its own piece, reached through `calc.TilePass()`. It keeps `CheckTileFiles` and takes a `Run(state, options)` call. The options carry the row function and a `CompactFinished` switch. The row function receives a `TRowPassContext` rather than the whole calculation, so it can reach things like `ctx.Tree.MinTreeHeight` but not the calculation's tile grid.

I could have left `RowPass` as a member and only moved fields into groups. But then a test's hook would still sit on the shared object, and a later full run would inherit it. Passing the options per call keeps the hook local to the caller.

That shapes the fixture. It now owns a `TTilePassOptions` built with `CompactFinished = false`. I set it false because the tests use a pass with no compaction, like a bench, not the finishing step a full run may add. `Run()` calls `calc.State.Begin()` before the pass. The old fixture never called `BeginRun`, but a pass running against the state needs its containers in place, as the reader bench's new comment notes.

One lambda changes its form. In the buffer-holding test the lambda counted held buffers through `c.Tiles`. The context no longer reaches the tile grid, so the lambda captures the fixture's `calc` by reference and counts through `calc.Tiles.Get(...)` instead.

The closing assertion of the first test used to call `RunTilePass()` directly with `NhmFiletype` set to 2. It now goes through `Run()`, which begins the state as well. Both calls should still fail for the unknown file type. Outside this file, the reader bench, the row-pass bench, the whole-run bench and `TRun` (its `BuildMesh`, and its `Run`, which now takes tile-pass options) need the same renames and the new call order. Any other caller of the old members probably still needs a look.

The tests should pin down the same behaviour under the new wiring. A float grid is checked by its .flt before the .hdr, and a missing file counts zero. Progress ends with "Tile 1 line 0, 100%". A header that throws `ENhmError` leaves the open file count under /proc/self/fd unchanged and no buffers held. Only the needed neighbours hold buffers within the 3 x 3 block. Corrupt or truncated headers end without throwing, and a float grid shorter than its header claims still returns true.